When a brand, category or product text is longer than its database column, the catalog store cuts it to fit instead of refusing it. A 60-character quick code, for example, is stored as 50. Users should instead be told, in Chinese, which field is too long and by how much, and nothing should be saved.

Right now the add and change calls report only Ok, Exists, NoSuchBrand, Invalid or Failed, so an over-long text goes through and ends up truncated. The existing test even expects 60 Q's to come back as 50. I want a separate TooLong result rather than reusing Invalid, which means a number field holds text that is not a number. I also want a problem() string on the store, so the edit windows can pass the reason to changeFailed or addFailed.

The private fits helper compares the text against kTextLength from store/Schema.h. Text at exactly the limit passes, because the check is <=. When a text is too long, fits records the message and returns false, so it cannot be const. Each add, rename, edit or save clears problem_ first and runs fits before any brand or name check. For products, the name, number and quick code are all checked, since the purchase and sale rows also hold the name in 50 characters. Alongside this, the edit boxes get a column limit and a checked paste. The test should show that a 51-character quick code is refused with "快速助记词最多50个字，现在有51个字。" and no product created, and that 50 characters succeeds and leaves problem() empty.